The one-line accessor and button helpers in the wizard test fixture (Page1, Page2, Page3, Next, Back) and some long status calls in the product steps do not follow the project's formatting style. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now WizardFixture keeps Page1, Page2 and Page3 as single-line definitions. Each one returns a reference to a frame held by the wizard: fFrameSelectCert, fFrameSelectKey and fFrameVerifyCertificate. Next and Back are written the same way and just click BtnNext or BtnBack. The surrounding functions, such as ChooseFolder, put the body on its own lines, so these short ones stand out. The product steps also have ShowStatus calls in VerifyKeyPair and VerifySSLConnection that run past the usual line width. This looks like what the project's formatter would produce with short functions not kept on one line and with a column limit, and that is probably the cause of the mismatch.

I will only move braces and wrap arguments so the output matches that style. Tokens, return values and argument order stay exactly as they are. I am not renaming anything or restructuring the code, because that would turn a layout change into a behaviour change. No new test is needed. The existing wizard tests should pass unchanged, which confirms nothing moved semantically. If the project has a formatter check, running it should also show these files as clean.